The markup wrapper source doesn't follow the project's formatting style. A few short functions, such as the Reset helper and HasAttrib, are spread over several lines when they would fit on one. Meanwhile some statements in the text-clearing loop and in AddNode run past the column limit. The file should match what the project's formatter produces, without any change in behaviour, so that later edits stay free of unrelated whitespace noise.

This is purely a layout issue. Reset in the Impl struct assigns an empty pugi::xml_node to parent, main, child and decl. CMarkup::HasAttrib returns whether a name was given and main has that attribute. Each of these is a one-statement body wrapped over three lines, while neighbours like ParentNode and HasChildAttrib already sit on one line or wrap according to how long they are. Going the other way, the if in the data-clearing loop that calls remove_child on pcdata or cdata children is too long for one line. So is the ternary in AddNode that chooses between insert_child_after(node_pi, m.main) and append_child(node_pi). The formatter's column limit and short-function rule explain all four spots. I'm collapsing the short bodies and breaking the long statements where the formatter would break them, with the ternary's colon lined up under the question mark.

I'm not touching any logic. The conditions, the order of calls and the return values all stay exactly as they are. That means no new tests are needed, and the existing suite should pass unchanged. It's worth running the formatter over the whole file, and probably its header too, to check that nothing else drifts. Then a later format check won't turn up more churn, and I won't hand-format something differently from what the tool would produce.